The first minutes with the program are rough. Started without data, the window shows an empty form and a message, with no obvious next step and no way to try the bundled sample data. The data folder's label sits in the menu bar's corner, where screen readers never reach it, and it cuts the path at a fixed width even when there is room. Some desktops give Save As, and sometimes other commands, no shortcut at all, and Ctrl+Y does not redo. A data file fixed while the start-up error is still open is not picked up. When a version-control checkout or sync tool deletes and recreates the data folder, or renames a new one over it, the program stops noticing changes, and Reload does not bring watching back. A file name with line breaks or direction-changing characters can garble a message.

Today the folder label is a TElidedLabel that serves as the menu bar's top-right corner widget, capped at kFolderLabelWidth. Assistive tools read only a menu bar's menus, so the label never reaches them. The cap also cuts a path that would fit in a wide window. I want the label to be a child of the window, placed by hand over the right end of the menu bar. To find where the menus end, PlaceFolderLabel takes the rightmost actionGeometry of the visible actions. The label gets the smaller of its sizeHint width and the width left over, so a path is cut only when it cannot fit. Menus lay out lazily, so resizeEvent places the label at once and again from a zero-delay single shot, after the bar has settled and the first show has applied its fonts. ShowDataState places it again whenever the text changes.

Shortcuts come from QKeySequence standard keys, and some platforms bind nothing to a few of them, most often SaveAs. A small helper returns the platform's first binding, or a fixed fallback when there is none, so each menu entry that uses it always has a key. Redo keeps the platform bindings and adds Ctrl+Y if it is not already among them.

The start-up case is subtle. The form reads data inside its constructor and reports a fault from there. That report can be a modal box that stays open while the user fixes the file. By the time the constructor calls watcher_->Watch, the watcher takes the fixed file as its baseline and never reports a change. So the form gets a wrapping reporter. If a fault arrives before started_ is set, it records TDataWatcher::Fingerprint of the current folder in startupSeen_ before the message opens, and the window then watches with that baseline. The header must declare startupSeen_ and started_ before form_, so that they exist when the lambda runs during form_'s construction.

For folders that are removed or replaced, ReloadData now calls Watch again instead of MarkSeen, which restarts the watch on whatever the folder now is. Recovering without a manual reload is probably the watcher's own job and still needs a look there.

While there is no plan, an empty-state panel covers the form. It names the folder that was searched and offers Open Data Folder and Use the Sample Data. It is built the first time it is needed and hidden once data loads. The sample folder is found next to the installed program or in the source tree, and this lives in its own unit so it can be tested. File names in messages, and the folder label, go through ShownPath so that line breaks and reordering characters cannot garble the text. The unsaved-changes callback still receives the raw name.

Tests should cover these cases. With no data, the empty state fills the form, shows the folder, and one click on the sample button loads Human data and hides the panel without a second error. The label shows the whole path when it fits and appears in the accessibility tree. A folder deleted and recreated, or renamed over, is read again, and so is the next write after that. Reload restores watching. A file fixed inside the start-up error callback is loaded once the callback returns, with exactly one error reported.